On Windows, the stderr test mode for message boxes is implemented separately from the Linux one, and the Win32 dialog's showMessage writes its own "caption: text" line. The stderr behaviour should be defined once and shared, so that automated runs under Wine and on Linux produce identical output.

Today Win32 has its own boxesGoToStderr, which reads FERNHOLLOW_MESSAGE_BOX. The dialog's showMessage formats and flushes a "caption: text" line by hand. The Win32 messageBox keeps a second copy of that logic and also reads FERNHOLLOW_MESSAGE_BOX_ANSWER. Linux has an equivalent hook in platform/linux/MessageBoxHook. That hook is moving to platform/common under the Common namespace. Once it moves, the Win32 helper is a duplicate and can go. In showMessage I'll call Common::messageBoxesGoToStderr and Common::writtenMessageBox with MessageBoxButtons::Ok, then return, just as the GTK dialog does. For Ok, the returned result gets ignored.

Other things have to change too. The boxesGoToStderr declaration comes out of Win32.h. The Win32 message box source switches to the common hook. The build probably has to compile the common file for Windows as well; that still needs a look. The Win32 dialog file lists USER32 and COMCTL32 as its dependencies. It doesn't need a new one, because the hook uses only the C library. The exact line format now comes from writtenMessageBox, so I should confirm it still matches "CAPTION: text". A test should set FERNHOLLOW_MESSAGE_BOX=stderr and check two things: showMessage writes the expected line and never blocks, and with YesNo the answer is Yes only when FERNHOLLOW_MESSAGE_BOX_ANSWER is "yes".